The timecard details control exposes its internal grid, right-click menu and grid recordset as public accessors, so callers such as the demo window depend on its internals. Its public surface should shrink, while inserting a record before or after the user's current row keeps working.

Right now `insertAtCurrentRow` takes a reference to the control's grid through `IO_TDBG()`. It returns early unless `RightToAddRow()` holds and `currentRow()` is not negative. Then, inside `guardUserAction`, it reads the `TimID` column and passes it to `InsertRecord`. That accessor is one of the internals I want off the control's public interface. Clocking already gets what it needs through a narrower context instead of the control, and the tests reach the parts through their own helpers. So the demo window needs another way to get at the grid. The grid is a child widget of the control, so `findChild<grid::DataGrid*>()` finds it through the Qt object tree without the control publishing anything. I hold it as a const pointer because I only read the current row and a column value.

The lookup can fail where the reference could not, so a null grid must lead to the same early return as the other guards. `findChild` returns only one match. I still need to check that the control has a single `DataGrid` child, or this could read the wrong one. A test should pin down that insert-before and insert-after still pass the current row's `TimID`, and that nothing happens when there is no current row.